When a program built on this Windows-API layer runs on Linux and gets Ctrl+C, SIGTERM or SIGHUP, or the session ends, it does not close the way it would from its window's close box. Such stop requests should reach the program's windows as an ordinary close. A second Ctrl+C should end it at once if the program has not yet taken the first request.

Right now the header documents only how the message queue behaves: the queueLimit of 10000 and PeekMessageA resting until the next input or the next millisecond. It says nothing about outside stop requests. A program written for Windows expects to learn of shutdown through its window messages, so it never gets the chance to save or clean up. I want every top-level window to receive WM_SYSCOMMAND SC_CLOSE, which DefWindowProcA turns into WM_CLOSE, so the program's existing close handling runs. A signal handler cannot safely call into window procedures, so the handler only records the request. Delivery happens the next time messages are looked for. That is why the internal header declares InstallCloseSignals, RequestClose and DeliverCloseRequests, with installation done when the first window is made.

A program that never pumps messages would ignore Ctrl+C. So a second SIGINT that comes before the first was delivered exits at once with status 130. The public comment next to PeekMessageA has to state all of this. Tests should check that a requested close reaches each top-level window as SC_CLOSE and then WM_CLOSE through DefWindowProcA. They should also check that the second undelivered SIGINT exits with status 130.